The help-file tests include a separate case that only checks this: when the desktop opener fails afterwards, the box naming the help file still appears. To fake that failure, it writes a shell script and makes it executable. I want the same check with less setup, folded into the existing help-opening test. The suite should stay short and keep this behaviour covered.

Today anOpenerThatFailsShowsTheHelpBox builds its own TempDir and writes its own Tagmora.html. It also writes an "opener" script that exits 3 and chmods it 0755, which is the only reason the file includes sys/stat.h. It then hands that script to a QtShell and waits with QTRY_COMPARE for one message: "Не удалось открыть файл помощи:\n" followed by the help file's path. The test just before it already has a dir containing Tagmora.html and checks the URLs the catcher receives. A second folder and a hand-made failing program add nothing.

I'll put the failure check at the end of that test and reuse its dir. A QtShell built on "/bin/false" gives an opener that always exits with an error, so I don't need to write an executable and the sys/stat.h include goes. The failure arrives after the process ends, so QTRY_COMPARE stays rather than a plain comparison. A fresh FakeHost keeps the expected count at exactly one message. The check should still pin the exact message text with the full path of Tagmora.html inside dir.